The product search that looks for text inside the description reads every record by decoding the whole field into text and then searching it. On a large products file this is probably much slower than it needs to be. The search should work directly on what the file stores, and its results must stay exactly the same as before. That means the same rows in the same order, with letters beyond ASCII such as Ñ and € matching, and trailing blanks not counting. A character the file cannot hold must match nothing. Running the search again must still show products that another station has added or deleted since.

Today ConsultaContiene::Busca walks the table with First/Next. For each record it calls campo.AsString(), runs QString::contains against the search text, and on a hit converts the text back to Windows-1252 and pads it to the field width to get the sort key. So every record is decoded into a QString even when almost none match. That round trip is the cost I want to remove, and the semantics it gives are the ones I have to keep.

The code page maps each byte to exactly one character. A decoded text therefore contains the search exactly when its bytes contain the search's bytes. That lets me encode the search once with fs::ACp1252, walk the records as stored through the table's RecorreRegistros, and pull each field's bytes with BytesCampo. I can then test containment on a QByteArrayView without decoding anything. The sort key becomes the stored bytes, stripped and re-padded to the width, which is the same key the old path built. I keep the stable sort afterwards, so equal texts stay in record order.

Three edge cases decide whether this really is equivalent. First, a search character that Windows-1252 cannot hold: ACp1252 probably replaces it with "?". A byte search for "TORNO →" would then match a stored "TORNO ?", which the old QString comparison never did. So I check whether decoding the encoded search gives back the original, and if it does not, no record matches. Second, trailing blanks and NULs: the value as it reads has them trimmed, so I trim them from the bytes before searching. Otherwise "ZETA " would match a padded "TORNO ZETA". Third, the raw walk only makes sense for a 'C' field, and BytesCampo may refuse or report another type. In any of those cases I clear what was found and fall back to the old decoding loop, so behaviour never depends on which path ran.

I prefer this to caching the decoded descriptions or adding an index, because it needs no invalidation. That matters for the other promise: a search opened, then refreshed after another station has posted and deleted records, must see the current file. RecorreRegistros has to read what is on disk at that moment, and whether it does so after Refresh is something I still need to confirm in the table code.

In the existing description test I add a product "TORNO ?" and extend the cases. "Ñ" has to find the row whose description contains it, and "O €" the one with the euro sign. "ZETA " finds nothing. "TORNO →" finds nothing, while "TORNO ?" finds only the new row. The row lists for "TORN" and for the empty search change to include the new product in its byte-order place. The comment above the test gains the clause about letters beyond ASCII being matched as stored.

I also add a test with a child process, AgregaYBorraProducto. It appends a product with a given description and deletes another by key. Then the parent refreshes the open search and expects the new product in place of the deleted one, in the right order. That pins down that the raw walk sees other stations' adds and deletes and skips deleted records, just as the First/Next loop did.